The import tests call the import of the box's text and then check the notices and records at once. Saves made during an import or a user action are now meant to be settled by the frames that follow: the frame after the work takes the outcome of those saves and reports any failure. A test that stops right after the import no longer sees what a user would see. Each import test should check the state as it stands once that later frame has taken the saves, including the save-failure notices, so the tests keep matching real behaviour.

Each import test sets up its state and calls `app::import_from_text(app)` directly. Then it checks `import_text`, `import_notices` and the address and group lists. That worked while the import settled its own saves before it returned. Now the outcome of a run's saves is meant to be taken later, through `app::take_run_saves` in the frame logic. A bare call to `import_from_text` therefore leaves part of the outcome not yet applied. `SaveFailures` is the clearest case: it breaks saves and expects two notices, and at least one of those probably comes from the failed save, which now only appears once the saves are taken.

The fixture gets a helper, `import_box_text()`. It runs `import_from_text` and then `take_run_saves(app, true)`. That mirrors the frame that would follow the import, and it goes beside `apply()`, which gets the same follow-up after `apply_action`. I prefer a fixture helper to adding `take_run_saves` to every test body. That repetition is easy to forget in one case and would quietly test a half-finished state. I also don't want `import_from_text` itself to take the saves again, because that would undo the deferral. I still need to check exactly what the boolean argument means in `take_run_saves`. I'm passing true on the understanding that it stands for the frame taking the outcome in full.

Every import test moves to the helper: `SharedPagesComeBackWhole`, `AddToList`, `GroupsOfTheBox`, `SaveFailures` and `TheListsBounds`. Their expectations stay the same. What they should pin down is that, after the following frame, records still hold what was imported even when saves fail ("kept in memory"). Save failures should also show up as notices next to the bounds and rejection notices, in the same order. Lines that are accepted should still leave the box empty.